When a question box comes up, keys that were released only a moment before it appeared are still treated as leftovers from the main window, so the box ignores them. A user who lets go of a key and then presses it again in the box, for example an arrow to move between Yes and No, loses that press. Only keys actually held down when the box appears should be kept from it. Everything else should reach the box. The held-key behaviour must not regress: the window still gets the keyboard back and stops the axis properly after the box is answered.

Today `KeysFromBefore::boxShown` marks a key as `before` if it is down, or if it was released less than `repeatGapMs` ago. The second part exists for platforms where auto-repeat sends unmarked release/press pairs. A box that opens inside that gap would otherwise see the next press as fresh. The cost is that a real, deliberate press right after a real release is also treated as a leftover and swallowed by the box. For unmarked repeats there is no way to tell those two apart. I would rather never swallow a genuine key meant for the dialog than hide an auto-repeat from it.

So I am narrowing `boxShown` to mark only keys that are down at that moment, with no `released` timer check. A key held through the box's appearance is still filtered, which covers the usual case. A key whose repeat gap straddles the box's appearance now has its next presses delivered to the box. In a question box, a Left or Right press probably moves focus between buttons, so Return may then answer No rather than Yes.

The test has to follow. The old "?" step released the key and then opened the box, which is exactly the straddling case. It asserted that `OpenBoxes::run` returned Yes and that the box was still up when Return went in. I am splitting it. "?" now opens the box while the key is still down, with no release first; that is the case the filter still handles. The new "!" keeps the old timing, release and then box. Both share the same body: wait for focus inside the box, feed it the key's unmarked repeats, check it is still visible, press Return. The guard that closes the box with No if something fails is renamed `closes`, so the name `answered` is free for a new flag.

I am dropping the comparison with Yes, because in the "!" case the repeats may legitimately move the default button. Instead the test pins down that the box was unanswered before Return and gone after it. That shows Return, not the fallback guard, closed it. After the box, the window is made active again and gets a release and a press at once. The expected commands stay the same, so the window must still recover the held key and stop the axis in both timings.

The row "held Left across a question box, repeats unmarked" switches to "!", so the straddling case stays covered. The Space-on-jog row keeps "?" and now exercises the held-down path. I also need to update the comment describing the focus and key codes to explain "?" and "!" separately. Whether `released` and `repeatGapMs` are still used elsewhere in `KeysFromBefore`, for example in `fromBefore`, needs a look before I consider removing them.